Every kind of snapshot answers path questions on its own: following links, handling "..", spotting links that lead out of the tree, and stopping after too many links. The in-memory tree has one copy of this logic. Each other kind, including the one that reads a walk-order snapshot as it goes, needs its own copy. These copies can drift apart and give different answers for the same manifest. I want the path rules written once and shared by every kind, so all kinds give identical answers and a new kind only has to supply the basic facts about its entries.

Today SnapshotView declares Find, FindBelow, Resolve and LeavesTree as pure virtuals, and every kind implements them. For the in-memory kind, TreeView just forwards to SnapshotTree, which holds the real logic in private walk and resolve plus public Find, Resolve and LeavesTree, with a MaxLinks of 40 in the source file. walk splits the path on slashes. It skips empty parts and ".", steps to the parent on "..", and returns NoEntry if it is already at Root. A link is followed when it is not the last part, or when followLast is set. The walk fails if something other than a folder turns up in the middle. resolve refuses an empty target, an absolute target, or depth beyond MaxLinks, and otherwise walks from the link's parent. LeavesTree works out the link's folder depth by climbing parents, then counts the target's parts and reports true once ".." takes the depth below zero.

All of that is independent of how entries are stored. It needs only four answers: the child of a folder by name, the parent of an entry, the type of an entry, and a link's target. Any other kind of snapshot has to rebuild the same rules, and that is the need behind this work. I will move walk, resolve, Find, FindBelow, Resolve and LeavesTree into SnapshotView as non-virtual members. They will rest on protected virtual hooks: Child(dir, name), Parent(entry), and TypeOf(entry). TypeOf will default to Get(entry).type, so a kind only overrides it when it can answer more cheaply. The public entry points stay the same for callers.

I could instead hoist the logic into a free helper templated on the storage, and leave the virtual Find methods in place. That would still let each kind answer differently. Putting the logic in the base class makes it the single source of truth.

Failure needs care. It is virtual today and defaults to 0. A kind that reads its file again, or reads a stream that can break, has to report an unsure None from deep inside the walk. So Failure will read a protected m_failure, and Child will set it when it cannot be sure. The lookup should probably clear it at the start, so that a stale errno from an earlier call does not leak into a later one.

On the tree side, SnapshotTree loses its own Find, Resolve and LeavesTree and gains a public Parent, which returns Root for the root so the climbing loop ends. Child stays as it is. TreeView then supplies Child, Parent and TypeOf over the tree's indices, translating NoEntry to the view's None. MaxLinks moves to the shared code. Any caller that asks SnapshotTree directly for Find or Resolve has to go through a view instead, and that still needs a look across the project. The header comments should say that a kind supplies only the few answers and the paths are worked out once.

There are a few edge cases to preserve. ".." at the root still gives None, and so does a bare ".." path. Trailing slashes must not make an inner part count as the last one. A link used in the middle of a path is always followed. A loop is cut at 40 links, as the kernel counts. Resolve on an entry that is no link returns the entry itself. LeavesTree is false for an entry that is not a link or has an empty target. Tests should run the same cases against the in-memory tree and the walk-order kind and expect identical paths and LeavesTree answers. They should also check that an unreadable snapshot makes Find return None with a nonzero Failure.